Monitor windows hold their sessions as tabs, but a tab is stuck in the window it was opened in. Users want to split a tab off into its own window, either by dragging it out of the tab bar or by choosing an option from the tab's context menu. The session should move intact, with no restart. The window it leaves should close if that was its last tab. The new window should open near the old one so both stay visible. Whatever manages the windows also needs to know when a window is closed or activated, so it can track the current window.

Today MonitorWindow builds a plain QTabWidget. addTab creates a ContentView from makeSession_, hooks its titleChanged to refreshTitles and currentSessionChanged, and inserts it after the current tab. Nothing can take a view back out. closeEvent deletes the views and accepts without telling anyone. So a tab cannot change windows, and an outside owner cannot learn when a window goes away or gains focus. The drag and the context menu both belong to the tab bar, so I need a custom bar, MonitorTabBar, that raises two requests: move to a new window, and a tab dragged out to a point.

QTabWidget::setTabBar is protected, so I use a small local subclass that installs the bar in its constructor. The window will not create the new window itself. It emits moveTabToNewWindowRequested with an index and a position, and whoever owns the windows makes the new one. For a drag, the bar's own signal already supplies a position, so I forward it directly. For the menu there is no position, so I offset the window's frame top-left by a fixed cascade. That menu connection is queued, so the tab is not pulled from the bar while the bar's menu is still on the stack. To make the move possible, I split addTab into creation and a public adoptTab that wires up any view and inserts it. takeTab does the reverse.

takeTab must disconnect every connection from the view to this window, or a title change in the new window would refresh the old one. It then removes the tab and clears the parent so the view outlives this window. If the bar is now empty, it closes the window, which has WA_DeleteOnClose. closeEvent deletes only the views still in the tabs, so the taken one survives. takeTab returns nullptr if the index is not a ContentView. closeEvent now emits closed after accepting. changeEvent emits activated on an ActivationChange where the window has become active.

The header needs tabBar_, declared before tabs_ because of the initialiser order, along with the new signals and the changeEvent override. The owner has to connect the move request, call takeTab, then adoptTab on a fresh window and move it to the given point. Tests should pin down several things. After a move, the source has one tab fewer and closes when it empties. The view keeps its session and reports titles only to the new window. The menu path places the new window at the old top-left plus the cascade offset. The closed and activated signals fire.